After I drag a snapper window to within snap distance of its parent and let go, it often does not end up docked beside the parent. Sometimes it stays where I dropped it, and sometimes it jumps only partway. The program treats a short pause in movement as the end of the drag. But the window manager ignores any move the program asks for while the button is still held, or just after release, and gives no sign that it did so. Once the user has really let go, the snapper should reliably land beside its parent.

Today the constructor of TSnapWnd arms a single-shot `_dragSettled` timer with `kDragSettleMs`. When it fires, it calls `exitSizeMove()`, which stops the timer and, if the window is docked, calls `place(side, true)`. That is a single guess. If the user pauses mid-drag with the button still down, the placement fires and the window manager drops it. The same happens when the placement lands before the manager has taken in the release. Some managers report only the final move of a drag, so the timing is unreliable either way, and nothing checks whether the placement took.

Lengthening the settle interval would only narrow the window of failure, and it would make every drop feel sluggish. Waiting for a release event is not possible, because the manager tells the program nothing about it. So I want two facts each time the window stands still: whether a pointer button is held, and whether the window sits where the program last put it. The timer then drives a small decision object, DragEnd. `moved()` marks a drag as on and resets the count. `stoodStill(buttonsHeld, placedAsRecorded)` returns Idle, Wait or Place. The timeout goes to a new `dragStoodStill()` handler instead of straight to `exitSizeMove()`. `exitSizeMove()` no longer stops the timer, because the handler has to re-arm it after Wait or Place. Querying the button state probably needs the window-system state header.

The rules need care. With no drag, the answer is Idle. While a button is held, the answer is Wait for as long as that lasts. The first Place is always made, even if the window happens to look correctly placed. After that, a matching position ends the watch. A placement that never takes is tried at most `kPlacements` (four) times in total and then abandoned, so the program does not loop forever against a manager that refuses the move. Another press between placements turns the answer back to Wait without losing the count. A fresh `moved()` starts counting again.

Because DragEnd is plain logic, it can be tested table-style, as sequences of looks with expected steps. The tests should cover holding still with the button down, placing once and having it stand, a dropped placement being re-made, giving up after four attempts, pressing again before the placement took, and restarting the count on a new drag.